The Edit menu's Copy entry in the chat view stays enabled even when no text is selected, so choosing it silently does nothing. Copy should be offered only while text is selected, and otherwise show a tooltip explaining why, so the menu has no dead ends.

Today ViewMenus adds Copy to the edit menu unconditionally. Its handler copies from the browser and unchecks pause, because copying ends a pause. I want Copy to follow the browser's copyAvailable signal: enabled while there is a selection, and otherwise disabled with a tooltip saying to select text first. It should also start in the right state from the cursor's current selection. This fits the wider no-dead-ends rule, where an entry either does something a user can notice or is disabled with a reason. I prefer this to leaving Copy enabled, since a copy with nothing selected is exactly such a dead end.

The rich-view test that pauses the view and then triggers Copy to unpause will break. A disabled QAction ignores trigger(), so Copy would never run. The test needs to trigger Select All first, which selects text and emits copyAvailable, and only then Copy. It should still show that the pause clears and the paused panel hides.